In the unit grid's search box, pressing Enter selects whichever shown unit happens to be listed first, so typing "E1" can jump to E10 when that comes earlier. Enter should pick the unit whose id matches the typed text best, wherever it sits in the list.

Right now onSearchEntered selects m_shownUnits.first() whenever the filtered list is non-empty. The filter keeps every unit whose id contains the text, so the order is simply list order. An exact id can lose to a longer one that merely contains it. The general page appears to rank its hits with SearchField::matchOf. I'll reuse that same ranking here on each unit's SektionName against the trimmed search text, so both search fields agree on what "best" means.

I'll take the result of std::min_element over the shown units rather than sorting m_shownUnits. Enter only needs one choice, and the displayed order stays as it is. Ties probably go to the earliest listed unit, because min_element returns the first minimum. An empty list yields the end iterator, and then nothing is selected, as before. A test should type "E1" with E10 listed ahead of E1 and check that Enter selects E1.